Simultaneous sign-in calls to the provider should each run without making any caller wait, and each should get the answer to its own request, even when replies arrive out of order. The networking header's description of the completion thread and lifetime rules needs to match.

The header comment describes both the probe and the request helper as starting work on "the network thread", with the completion always called there. That suggests a single thread, so calls probably queue behind one another. It also says nothing about two cases. One is where the completion runs when the probe's client cannot even be built. The other is whether a Network must outlive the calls it started. Once calls can run side by side, the comment has to say "a network thread" and state plainly that no caller's thread waits. It also has to admit the one exception: when the client cannot be built, the completion runs on the calling thread before the call returns, so completions must tolerate that. Callers can destroy a Network as soon as a call returns, because work in flight keeps its own copy of the settings. That guarantee needs checking against the implementation.

The comments on get_profile and get_token also say "the network thread", so they change to "a network thread" too. A test should fire many get_profile calls at once against a provider that echoes the bearer token as the id, with delays that vary by token so replies come back out of order. It should pin down three things: every completion fires, each gets the id matching its own token, and the provider sees exactly one request per call.